The byte sources' giveBack and putBack methods are declared const, even though they change the source: they release its pages and write bytes back, and the private file keeps refused bytes in a mutable map. Any reader holding a const pointer through heldOpen can therefore give back or overwrite bytes that other holders still read. Only the one reader meant to release and restore bytes should be able to, and the types should say so.

Today ByteSource declares giveBack and putBack const. PrivateFile implements them by punching holes and by calling pwrite through a const writeAt, and it marks putBackInMemory_ mutable so that putBack can record bytes the disk refuses. HeldMemory calls madvise with MADV_DONTNEED and memcpy on its data from const methods. heldOpen hands out shared_ptr<const ByteSource>, so every holder can reach these mutating calls. The cause is that const was used for convenience, and it hides real writes. I will drop const from giveBack, putBack and PrivateFile::writeAt, and remove mutable from putBackInMemory_. read and lend stay const. lent_ is still touched by the const lend, so I leave that one as it is.

Callers then need a non-const handle. I could const_cast the result of heldOpen, but that only hides the same problem. Instead I will add a non-const virtual heldOpenToGiveBack that returns null by default, with PrivateFile and HeldMemory overriding it through weak_from_this().lock(). Every call site of giveBack and putBack still needs a look so it can switch to that accessor. A test should check that giving back and then putting back restores the exact bytes, that the default source returns null, and that anything calling giveBack through a const source no longer compiles.